The message list shows only what a folder's index still points to. Messages that were deleted but still sit in the folder file's free space, and messages the index has lost track of, cannot be seen or saved. People recovering mail from old or damaged stores need these back. A folder view should be able to show them beside the normal messages, marked as deleted or orphaned. There should be a menu entry to turn this on and a word in the status bar on how the scan is going. Preview, batch saving and dragging should work on these rows as on any other.

Right now the main window lists a folder by calling store.readMessages on the folder file and putting the records into the model. Anything that reads a row's text goes to the store by the record's dataOffset. onSelectionChanged uses store.readMessage, and dragData uses store.readMessageText. The preview also skips rereading when the offset and file match what is already shown. That works only because every row comes from the index, where each offset names one message.

A scan of the file finds messages whose chains the index no longer reaches. A deleted chain may start at the same offset as something else, and its text has to be read the way the scan found it, not through the index. So MessageInfo gets an origin field, and every place that reads a row's text has to choose by origin. I want one member, readListedMessage, that takes the record and its file. The preview, the drag and the batch reader all go through it. That keeps the choice in one place instead of scattering origin checks through each caller. The batch path keeps its cached per-file readers for indexed rows and hands scan-found rows to the same member. The preview identity also has to include the origin, so I add previewedOrigin next to previewedOffset and previewedFile. Without it, clicking a deleted row that shares an offset with a listed one would leave the old page up.

The scan runs in the background, so its results come after the listing. After onFolderClicked reads the records it calls listRecovered, which starts the scan or reports an index that cannot be read. It must not touch the rows itself, because those arrive later through addRecovered. What was found belongs to one folder, so forgetRecovered must run wherever the listed folder changes: in startUp when a store opens, in onFolderClicked before the new folder is read, and when search results are shown. Search hits come from many folders and no single folder's scan may add to them. Adding or removing found rows while the list holds a selection needs a helper that changes records inside the model's update brackets and keeps the selection. That is changeRecords.

For the interface I add a View menu holding showRecoveredAction. The status bar gets a label and a button, built by createRecoveryControls once the rest of the status bar exists. Everything specific to recovery can live in a separate file so the window file only wires it in. The model needs icons and tooltips for the deleted and orphaned marks in the priority column.

Tests should check several things. Selecting a deleted row with the same dataOffset as a listed row really changes the preview. A drag or batch save of a scan-found row writes the scan's text. Switching folders, or entering search results, drops the found rows of the previous folder. A scan finishing after the user has moved to another folder must not add its rows there. Turning the View action off and on should remove and restore the marked rows without losing the selection.